The Wine end-to-end run installs korvane.exe, streams a session, checks the log it writes, and uninstalls. It never opens that log again in the program's own history view, so nothing confirms that korvane.exe --history works under Wine. We want the run, whenever the session's log is readable, to open that log in the history view. It should check that a window appears titled with the log's name and its row count. It should also check that the program exits when the Wine session ends and leaves the work folder exactly as it found it.

After the stream checks, run() compares the rows and junk lines of Korvane_data.csv. It may write bench figures, then goes straight to uninstall(wine, at). The history mode is never run. I'll add a step between the figures and the uninstall, guarded by log.readable, because a log that cannot be parsed gives no meaningful count. It starts korvane.exe --history Korvane_data.csv in at.work. The expected count is log.rows.size() plus log.junk.size(), on the assumption that the history view counts every line the recorder wrote, bad ones included. I think that is right, but it needs a look against how the window computes its figure.

The title reads "Korvane 历史 — Korvane_data.csv — N 帧". Its non-ASCII parts may reach X in an unknown encoding, so I won't match them literally. I'll ask xdotool search --onlyvisible --name for a regex that keeps only the ASCII pieces and uses ".*" for the rest. The dot in the file name gets escaped. The count is grouped with commas every three digits, since the title likely shows it that way. A trailing space after the number stops, say, 12 from matching 123. The poll runs through waitFor up to RunLimitMs.

To end the tool I'll use wineboot --end-session rather than killing it, so the normal shutdown path is exercised. Then waitEnd has to succeed, and a snapshot of at.work must equal the one taken before launch. A history viewer should create no link and no log of its own; a new log would move the old one aside. This sits before uninstall, which still checks that the user's log survives.